In the printed report, the refractive-index table of the model section runs off the right edge of the page. Each injection cell is wider than one tab step, so the six cells of a row jump two steps apart, and the last ones fall past the margin. The heading row names only three injections, so the cells below it do not line up with any heading. All six injections should stand in columns under six headings, inside the right margin. The time stamp at the top of each page should also read date first, then time.

Today `DrawModelLine` takes a plain string and handles every tab the same way. It jumps to the next multiple of `tab` (ten zero-widths) from `left`, and adds one more step when fewer than two zero-widths would remain. A refractive-index cell like "Curve 12  -601.50" is wider than one step, so each cell takes two steps, and six of them overrun `G.PrintRight`. Tab stops cannot fix this without getting so wide that the species and reaction lines look wrong. So only the injection lines should lay out differently.

The line generator needs to mark those lines, so `ModelReportLines` returns lines that carry a flag along with the text. That file also has to emit all six "Injection n" headings. For a marked line I find the first character that is not a blank and record the x reached there as the start of the cells. Each tab then moves to the start, plus the cell count times one `MaxInj`-th of the width from the start to `G.PrintRight`. Headings and cells share the same arithmetic, so they line up even when the leading blanks differ between the one-set and two-set layouts. If a marked line has no character other than blanks, `find_first_not_of` gives npos and the start stays at `left`, which is harmless. The trailing tab on cell rows only moves x to about the right edge, and nothing is drawn after it.

`PrintModel`, the header declaration and the existing model-line tests have to follow the new type. The stamp switches to a date-first text, still placed 50 pixels left of the page width. A test should read the PDF back and check three things: the date comes first, the stamp ends about 50 device pixels from the edge, and every "Curve" cell sits under its heading with nothing past the print margin.